Several Oracle forms that our saved queries use still fail when they run on the SQLite side. EXTRACT(YEAR FROM d), and the other date fields, has nothing to run against. Aggregates written with KEEP (DENSE_RANK FIRST|LAST ORDER BY ...), such as MAX(x) KEEP (...), cannot run at all. TO_DATE inside the typed queries reads years the way the system does rather than the way Oracle does, so the same query can give different dates on each side. These forms need to work and give Oracle's answers, so that the queries can be moved over without rewriting them.

The translation layer now rewrites EXTRACT(f FROM d) to TV_EXTRACT(d, 'F') and rewrites AGG(x) KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) to TV_KEEP_AGG(x, 'FIRST'|'LAST', k1, 'ASC NULLS LAST', ...). Neither function is registered on the SQLite side yet, so any translated statement that uses them fails. The dialect check also uses oracleFunctionNames() to decide which calls a query may make. The KEEP names therefore have to appear there too, or the query builder refuses them. The test that calls MAX(PAR_CODE) KEEP (...) and expects "C1" depends on that.

TV_EXTRACT is simple. I read the value with dateValue under the name "EXTRACT" and compare the field text against YEAR, MONTH, DAY, HOUR, MINUTE and SECOND, each mapped to the matching QDate or QTime part. For any other field the function raises "EXTRACT: no field %1 is taken". All six fields are valid here, because the decision to refuse HOUR on a plain DATE belongs to the translation and not to this function. I register it in kOracleFunctions with two arguments and mark it deterministic.

For KEEP I write one variadic aggregate, with the kind (MIN, MAX, SUM, AVG or COUNT) carried in the user data, and register it under five names. Arguments come in pairs after x and FIRST/LAST: a key and its direction text. I check for argc below 4 or an odd argc and raise an error in either case. The state holds duplicated key values for the current best rows, plus the running extreme, an OraNumber sum and a count. A row whose keys come after the kept rows is dropped. A row whose keys come first clears everything and starts fresh. A tie adds the row to the aggregate. LAST is handled by negating the order. NULL keys are placed according to the NULLS FIRST/LAST suffix, and DESC flips the comparison. A NULL x still moves the kept keys but is not counted.

compareKeys needs care. Two integers compare directly. If either side is numeric, I compare both as OraNumber, which lets a number stored as text order by its digits. A number sorts before a text that does not parse, as SQLite orders them. Two texts compare bytewise, with length breaking ties. At the end, COUNT gives 0 when there is no state, and the other kinds give NULL when no value was taken. AVG divides the decimal sum by the count. The state lives behind a pointer in sqlite3_aggregate_context. The final call takes ownership in a unique_ptr so the state is freed even when it returns early. Both callbacks catch bad_alloc and report nomem.

For TO_DATE, I don't want to change the existing function, because untyped queries still need to read years the system's way. So fnToDate's body becomes toDate with a DateReading parameter that is passed on to parseParts. fnToDate passes System and fnToDateOracle passes Oracle, following oracle_values.h. I also add an NLS wrapper for the three-argument form. The Oracle versions are registered in kDecimalFunctions with one, two and three arguments, so that only the typed queries pick them up.

Tests should cover the following. EXTRACT returns each field, and an unknown field raises the error. KEEP FIRST and LAST return the right rows, including ties, DESC order, and NULLS FIRST versus LAST. Numeric keys stored as text order as numbers. COUNT returns 0 on an empty group. A typed query's TO_DATE reads years as Oracle does, while an untyped query's TO_DATE keeps the system reading.